Registering the VXI-11 core program with the portmapper leaks a small amount of memory every time an entry is made. Under a leak checker, or in a process that creates and tears down entries many times, this shows up as noise or slow growth. I want the registration and its removal to leave no leak behind. The behaviour should stay the same: one TCP entry for the given port, refusal reported as before, and the entry cleared when the object is destroyed.

Today PortmapperEntry::Make registers DEVICE_CORE/DEVICE_CORE_VERSION with pmap_set over IPPROTO_TCP and the port, and the destructor calls pmap_unset. On the RPC library this builds against, pmap_set probably turns the port into a universal address string and then calls rpcb_set. That conversion is where the small loss comes from. I can avoid it by calling rpcb_set myself with the address I already have. I look up the "tcp" netconfig with getnetconfigent. I fill a sockaddr_in with INADDR_ANY and the port in network order, wrap it in a netbuf, and free the netconfig entry whether or not the set succeeds. If getnetconfigent returns null, the system has no tcp entry in /etc/netconfig, and Make should fail with that message rather than crash. The existing "refused" message still covers rpcb_set returning zero.

For teardown, rpcb_unset takes a netconfig. Passing null removes the program/version on every transport. That is fine because we register only the TCP entry, and it saves a second lookup in the destructor. The build needs netconfig.h and rpc/rpcb_clnt.h, and probably the same RPC library it already links. A test should check that an entry appears for TCP at the chosen port, that it is gone after destruction, and ideally that a leak checker reports nothing across a make/destroy cycle.